Two groups of hit-queue tests repeat the same setup word for word. Two tests each write, by hand, a keyless TEST_HITS table whose rows repeat an identifier, as a damaged file can return them. Two tests in the reset-pause fixture each build a processor that starts failing every write once a given hit is sent. The copies make the tests longer and easy to let drift apart, and they hide what each test actually checks. I want each setup written once and shared. What the tests check, and their results, must stay the same.

Two tests open "NVBMobileTest.sqlite" through databaseService and write the same table: ASavedRowTheNewTableRefusesIsLeftOutAndTheOthersAreKept and ARowByRowCopyThatFindsTheDiskFullFailsWholeAndLosesNoHit. Each creates TEST_HITS with ID, URL and TIMESTAMP typed INTEGER, TEXT, INTEGER and with empty constraints, so the table has no key. Each then inserts (1,"a"), (2,"b"), (2,"b again") and (3,"c") with a timestamp of 0. Separately, two tests in HitQueueResetPauseTest replace `processor` with a TestHitProcessor whose callback calls faulty->Faults().FailEveryWrite on seeing url "a" and returns DONE. The only difference between them is the result code: one uses SQLITE_CORRUPT, the other SQLITE_FULL.

The first block is used from both fixtures. One test is on HitQueueBaseTest and the other on HitQueueResetPauseTest, so the helper belongs on the base fixture, next to MakeQueue, where both can reach it. That holds only if HitQueueResetPauseTest derives from HitQueueBaseTest. Its use of databaseService and MakeQueueOnTestClock suggests it does, but I should confirm that before relying on it. I'll name the helper WriteTableWithARepeatedIdentifier. It is a void member so that ASSERT_TRUE can be used inside it. One limit follows from that: a failed assertion ends only the helper, not the test. The test body would go on to build a queue against a half-written table and likely report confusing failures after the real one. In practice the setup should not fail, and the first failure is still reported, so I accept that. I could follow each call with ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain. The doc comment will describe the rows so a reader of either test knows what the old file holds without opening the helper.

The processor helper only makes sense where `faulty` exists, which is HitQueueResetPauseTest, so it goes there as FailWritesFromTheSendingOf(url, resultCode). The lambda captures `this`, plus the url and code by value. The url is a std::string copied in, and the callback compares it with hit.url, which works if hit.url is a std::string or something comparable to one, as the existing `== "a"` comparison suggests. The comment must say the failure starts once that hit is sent, so its own deletion is the first write to fail. Both tests rely on exactly that.

Order matters in the first test. It calls StartWithoutFile() inside a loop over repairs and only then replaces the processor. The helper must be called at the same point so that the processor is built after setup and before MakeQueueOnTestClock picks it up. The second test sets the processor before creating its queue, and that order stays as it is.

I also considered turning the row list into a parameter. Both callers want exactly these four rows, and both tests' comments and assertions depend on "b again" being the refused row and "c" being the fourth. Keeping the rows fixed inside the helper keeps those tests readable. A parameter can wait until some test needs different rows.

No new test is needed. The four affected tests are the check, and each must still pass with the same expectations: the refused duplicate is dropped and the others are kept, the full-disk copy fails whole and loses nothing, and hits kept aside after a failed deletion are not sent again. If any expectation changes while I do this, the helpers do not reproduce the setup exactly.